The unit simulator cannot reproduce a power cut during a main unit download. Today a simulated unit either finishes a download or gets erased and comes back cleanly, so we cannot test how the host tool recovers from a half-written flash. I want a command-line option, `--power-cut-at N`, that makes the simulator die abruptly once block N of a download is written, or as soon as an erase is taken when N is 0. Only what the state file holds should survive.

The simulator's main program already parses a set of numeric fault options into small set/value records (failEvery, delay, restart, and the stream faults). It then builds a sim::SimUnit with the scenario, clock and state file, and serves it. None of these options ends the process in the middle of a download. I add powerCut to that list and parse it with the same number helper. The unit counts blocks as a 32-bit value, so I also reject anything above UINT32_MAX. That way the static_cast to std::uint32_t cannot wrap a large value into a different block number. This needs <cstdint>.

I don't do the kill in main. I hand the block to the unit through CutPowerAtBlock right after constructing it and before the DeviceServer starts serving. The unit is the only place that knows when an erase command succeeded or when blocksWritten reaches N. It also saves state after each exchange that changes it, so the cut can come after Save, flush stdio and raise SIGKILL. SIGKILL is the closest thing to a real cut, because no destructors or cleanup run. For this to mean anything, the erased area has to persist in the state file. On restart, with the host area erased, only the boot software should answer.

Tests should pin down a few cases. With N=0 the process dies after an erase, and on restart the state shows the area still erased. With N=k it dies right after block k, counted from 1 after each begin. A value that is out of range or not a number should be refused as a usage error.